Two problems show up in a running instance. When a tab's tool or converter direction changes without an edit, the old parse result stays, and so does its status. A late validation from the old reading can still be applied. Separately, a lasting hand-over failure is logged again every frame. Tabs should be revalidated under the new reading, and each lasting failure should be logged once.

Validation is scheduled only when the text changes, so send_due_validations keeps sending job::Validate with only the comma and comment options. A switch of tool or direction keeps the old document and parse_error. A result from the earlier reading still passes apply_result, because the generation has not moved. I plan to record the reader in use on the tab and check it every frame from poll_jobs. When the wanted reader differs, I drop the document and error, mark the tree dirty, and schedule validation at once. If no automatic validation applies any more, I clear the deadline and go idle. Empty or oversized input is not rescheduled. Validated results whose reader no longer matches are ignored. I compare every frame rather than hooking each control that changes direction, because that covers every path.

take_open_requests runs every frame too, so a file where the state folder belongs logs a Warn each time. I keep the last message and error text and suppress repeats. I clear it on a clean look, so a failure that comes back is logged again. The test should cover repeats, a new failure, and the return after a clean look.